The corpus conformance test only picks up KIF, KI2, KIFU and KI2U files from the corpus named by MOVRA_CORPUS. Importing now accepts CSA records as well, so CSA files in the corpus should be imported too and their stored main lines checked against what another program read.

Today IsGameRecordName lowercases the file extension and accepts only ".kif", ".ki2", ".kifu" and ".ki2u". Every other file in the corpus is skipped, so CSA records never reach the test that compares stored main lines with the moves another program read from the same file. The import side now reads CSA: the GUI file filter lists *.csa and the import code includes a CSA reader. The test should follow. The simplest fix is to add ".csa" to the comparison. Because the check lowercases the extension first, both .csa and .CSA files match without a separate uppercase case. I also update the header comment so it names CSA.

I still need to check that the importer the test calls sends .csa files to the CSA reader and not a Kakinoki parser. If it does not, these files will be refused or misread. I should also check whether CSA files in the corpus have expected-result entries. With the change, the test should import every CSA game in the corpus and match the other program's move list. Any refusal should show up as a failure rather than a silent skip.